Saying a session-ending command such as "log me off" acts at once, with no warning and no chance to back out. Users want a visible notice first that counts down, that they can cancel, and that lets them act right away. Open programs with unsaved work must get the chance to ask about saving rather than being closed.

The front-end interface is gaining two pure virtuals, sessionNotice() and secondTicker(). WindowSet builds a sessionEnd object from them and from the session service, and hands that object to dispatch in place of the bare session. So this Win32 front end has to supply a native notice window and a once-a-second clock. The Qt side keeps one object that serves as both, and I will do the same. A single SessionNoticeWindow, owned by a unique_ptr, answers both accessors, and I avoid a separate timer class. I create it in the constructor after FormWindow::registerClass. I pass it the big and small icons and a callback into activated(), so the notice is tracked the way the forms are.

closeAll() must destroy the notice before it tears down the form windows, so that no tick or button press arrives after shutdown starts. The header needs a forward declaration and the member. A test should pin down several things: the notice is topmost and in front, its caption reads "Log Off - Quillmere Voice Command", and its text counts down. Escape should cancel it. Choosing Now should send the request without EWX_FORCE, so Notepad still asks about its unsaved text.